Several main-form test files each define their own copy of a recording prompts stub. The copies differ slightly in which prompts they record and what they return. I want one shared test helper that these tests use, so the stub is maintained in a single place and cannot drift between test files.

Each test file declares a `TRecordingPrompts` subclass of `TMainPrompts` in an anonymous namespace. The copies vary. Some record `Questions` from `Confirm` and return a configurable `Answer`, while others always return `TAnswer::kNo`. Some override `OpenFileName` and set the index to 1, returning `OpenPath` or an empty string. This file's copy also records `SaveTitles` and `Proposed` from `SaveFileName` and returns `SavePath`. I plan to move a single superset class into a shared header under the main tests directory and include it everywhere, replacing the local copies.

The shared class needs to keep every member any test reads: `Messages`, `Questions`, `SaveTitles`, `Answer`, `OpenPath`, `SavePath` and `Proposed`. Its defaults must match what the simplest copies did. That means `Answer` defaults to `kNo`, the open and save paths are empty, and the index is set to 1. With those defaults, tests that never configured a value see the same behaviour as before. The tests themselves are the check: they should pass unchanged after switching to the header. The helper probably also needs registering in the test build.